The online-match benchmark and the networking tests and sources around it are not laid out the way the project's formatter now wants. Some lines run past the column limit, and angle-bracket includes are split into separate blocks for system and standard headers. Running the formatter over the tree therefore leaves a diff. I want these files brought into line with the current formatting rules, with no change in behaviour, so that formatting runs stay clean and real edits are not buried in whitespace noise.

The benchmark file keeps the POSIX headers (netinet/in.h, sys/socket.h, unistd.h) in the same block as the benchmark header, separate from the standard headers. The current rules seem to want every angle-bracket include in one sorted block. A few lines are also too long. These are the phase check after the handshake loop in BM_OnlineMatch, the guest_bytes_per_s counter assignment, and the BENCHMARK registration. That registration chain is currently broken in the middle of the Unit call, which reads badly.

I'd rather run the formatter than hand-wrap lines, so every file ends up with the same layout. That means the same pass also touches other places. The OnlineSession and OnlineMatch tests get their includes merged and their long expressions and lambdas rewrapped, and the command-line entry point and OnlineSession.cpp get their long expressions rewrapped. In one test the header under test moves to the top of its file. For the registration, one builder call per line makes the arguments easy to scan, and adding a case later touches only one line.

The only real risk is include order. Merging the blocks sorts the POSIX headers alphabetically among the standard ones. netinet/in.h still comes before sys/socket.h, and unistd.h moves after thread, so the relative order of the socket headers does not change. I'll still confirm the build on each platform we target. Nothing else should change: the benchmark still registers round-trip arguments 0 and 100 with one iteration, manual time and seconds as the unit. The existing tests should pass unchanged. A format check, if the project has one, should report no differences afterwards.